The still-picture import test file does two jobs. It exercises the portable stb_image Import directly, and on builds with the loader program it also runs a Sondrel test. That test starts the real loader beside the test program and compares a picture's clip against the in-process Import. The loader's clips are already covered by their own suites, the ffmpeg tests and the 32-bit host's import through Sondrel.exe. This file should cover only the portable picture Import, so that the loader's behaviour is tested in one place.

Today the file holds the PictureImport tests, which call the frame server's Import directly on pictures and wave files. It also holds a test guarded by FERRULE_HAVE_SONDREL, APictureThroughTheLoaderIsTheInProcessImportByteForByte. That test builds a LoaderChannel from ProductLoaderOptions with a unique name from test::UniqueLoaderName. It opens the written picture through the channel and checks three things: the VideoInfo memcmp matches the local Import, the first frame's row bytes match, and opening a ".missing" path fails. It is the only reason the file includes loader/loader_channel.h and tests/scripted_loader.h. It is also why the header comment describes named pipes, paging-file mappings and tests/loader_test.cpp.

The loader path is now exercised by its own suites: tests/ffmpeg, and the 32-bit host's import through Sondrel.exe. Keeping a byte-for-byte loader comparison here duplicates that coverage. It also ties a picture-format test to the loader's process and channel setup. I could leave the test in and only trim the comment, but that keeps the coupling, so I am dropping it.

I am deleting the whole FERRULE_HAVE_SONDREL block and its two loader includes. The header comment becomes a short note saying the file covers the portable Import and pointing to where the loader's clips are tested. cstring stays in the include list. I still need to check whether memcmp or anything else in the remaining tests uses it, along with WritePicture and test::PictureFolder, and remove anything left unused. The build file probably lists this test's dependencies on the loader library, so I should check it too. The remaining PictureImport tests keep their expectations, including the exact "Invalid data found when processing input" message for the eight-bit wave file. Nothing new needs pinning down here. What matters is that the other suites keep the check that a missing path fails to open through the loader.